Texts drawn with label() land wherever the caller asks, so axis titles, tick numbers and annotations often overlap each other, cross a frame's side or a tick mark, sit on the data, or run off the page. The library only notices afterwards, when it lists labels as covered, cut or drawn over. Callers need one rule that places a text where its box meets nothing and stays on the page. When the asked place is taken, the text should move within a room the caller allows, or be set smaller down to a legible floor, or be left out. The caller must learn which of these happened, so it can tell the user.

Today the label list lives in `g_label_records` and is kept only while `g_recording_labels` is on or GPR_LABEL_LOG names a file, through `KeepingLabels()`. The list is used for diagnosis. After a clearing, an image or an overdraw it reports labels that are no longer readable, but nothing uses it before a text is drawn. The library knows nothing else about what sits on the screen. `frame()` only tells `PkLabelsFramed` which pixels it drew, and tick marks and data areas have no record at all. A caller that wants to avoid collisions would have to track every box itself.

My plan is to keep the label list whenever a screen or the in-memory page is open. The documented meaning of `pk_record_labels` then changes: it empties the list, and the shapes, whatever its argument. Beside the labels I want a list of shapes, kinds frame, tick and data, in pixel boxes with y up, the same form the label records use. Shapes should share the labels' life cycle. Opening a device, or the in-memory page closing, empties them. A clearing or image removes a shape only when the erased rectangle (give or take a pixel) holds it whole. save_screen and restore_screen carry them along. So the hooks `PkLabelsClosing`, `PkLabelsErased`, `PkLabelsSaved` and `PkLabelsRestored` each also call the shape side. `PkLabelsClosing` must also log when only shapes exist. GPR_LABEL_LOG gets one line per shape: "shape KIND x0 y0 x1 y1 max_x max_y".

The user-to-pixel conversion and the last-column and last-row logic are duplicated inside the label code (`RecordLabel` does the psx/pox arithmetic inline, and `LastColumn`/`LastRow` are local). I will move these into shared helpers, `PkUserToPixels`, `PkLastColumn` and `PkLastRow`, so shapes and labels agree pixel for pixel. `frame()` reserves its window as a frame shape. Obstacle building treats a frame as its four sides, leaving the inside free, so texts inside a plot are not pushed out.

For placement I considered changing label() itself to dodge obstacles. I reject that, because existing output must not move, and a text placed as asked must draw exactly as label() does. Placement is therefore a separate call. It takes a rule: a room in user units giving how far and which ways the text may go, a gap in pixels, a minimum size for HP-GL/EPS streams (0 means half the asked size, since no pixel floor applies there), and extra caller boxes. It returns a status (placed, moved, shrunk or left out), the point and size used, and a short name of what the asked place met. The library prints nothing, and the caller reports.

Edge cases need care. With no screen or page open, the text is drawn as asked. On a screen, a text asked below `pk_legible_size` is set at the legible size. Shrinking goes a step at a time down to the floor, and when even the floor finds no room the status is left out and nothing is drawn. In `pk_reserve` I drop non-finite boxes and unknown kinds, and I ignore calls when nothing is drawable. The same shape reserved twice in the same place stays one entry, so repeated `frame()` calls don't pile up. Overlap means sharing more than a pixel row or column, so texts that only touch a frame's line are not counted as meeting it.

Tests should use the probe program's new steps: viewport, frame, reserve, clear and label. With GPR_LABEL_LOG set, a frame must log one "shape frame" line, and framing twice must still log one. A reserved tick or data area must appear with its kind. A clear covering a shape must drop it, while a partial clear must not. Save and restore must bring shapes back. Placement tests should check each status and the `met` text against a label, a frame side and the page edge.